Reply error codes that are not whole numbers are quietly truncated today: a code of 2.9 becomes 2, and a huge float such as 1e+300 is converted with no defined result. Such replies should instead be refused with the JSON library's type error. Deeply nested replies also have no bound, in either `result` or in `error.data`. They should be refused as a parse error while the reply is read, so nothing downstream has to walk or copy a structure of unbounded depth.

Right now the error code is probably read with a plain integer conversion, so any JSON number is accepted. That is why the accepted-errors table expects `{"code":2.9}` to come out as code 2. A fractional or out-of-range float should not turn into a valid-looking code. So I check that the code is an integral number before converting, and otherwise raise the library's type error, id 302. That is the same id a string code already produces. Both 2.9 and 1e+300 move into the table of replies that raise the library error. The accepted table still needs a row that yields 2, so I switch it to the integer 4294967298. The tests will then expect that to come out as 2. Whether narrowing large integers this way is right is a separate question that still needs a look. Booleans still map to 1 and are unaffected.

For nesting, the fix belongs in parsing. Checking the tree afterwards, or limiting recursion where `result` or `data` is copied into the reply, would be too late, because a document that deep may already have been built or copied recursively. I cap depth while parsing and fail with the parse error, id 101. That keeps it in line with how malformed input is reported. The tests should pin deep arrays in both places: 10,000 levels under `result`, and 200,000 levels inside `error.data`. The second one shows that the check runs before the error object is interpreted, not only on successful results. The existing case where the message is read first must keep reporting 302.